Decoding P macroblocks is slower than it should be when the slice uses only one reference picture. In that case no reference index is coded, yet the decoder still loops over every partition and writes a zero reference index for each. This is a hot path in ordinary streams, so that overhead should go, and the decoded output must stay bit-identical for single- and multi-reference streams alike.

In `decode_p_mb`, for the non-skip shapes, I build the partition list from `kParts`, then loop `count` times. Each pass sets `ref[i]` to 0 when `ctx->single_ref_flag` is set, or calls `read_ref_idx`. It then checks for a negative value and stores the index into `mb.mv_cache[parts[i]][MV_REF_IDX]`. With a single reference, nothing comes from the bitstream. The loop still runs up to four times, with a branch, a pointless error check and a store into the cache each time. I want to move the `single_ref_flag` test outside the loop and skip the whole block when it is set. `ref` is zero-initialised, so anything later that reads it still sees 0. Branching inside the loop would keep the stores. They are worth dropping, because a later load of the same cache entries can wait on them, which is the same kind of stall I am removing from the median predictor.

The step I have to check is that the per-shape vector stores after the `static_assert` write the reference entry of every cache slot this macroblock uses, for 16x16, 16x8, 8x16 and 8x8 alike. If they miss one, a stale index could leak in from an earlier macroblock. The multi-reference path keeps its reads, its `-2` error return and its stores exactly as now. A test should decode single-reference streams that cover all four partition shapes and compare the output with the current decoder. It should also confirm that multi-reference streams, including ones that hit the error return, behave as before.